The authorization-keys window never notices newly arrived requests. The operator only sees them after pressing "&Actualizar", so pending requests can sit unnoticed. The window should check for new requests on its own every few seconds, with a period set in the configuration (default 15, 0 to disable).

Today `ClavesAutorizaApp::start` runs `IniciarAplicacion`, then `formLoad` on the window, and returns it. Nothing ever refreshes the list after that, so the only way to see new requests is the manual refresh button. The window class is getting a watcher and a notice bar, plus a `vigilarSolicitudes(int seconds)` entry point, where 0 means off. What belongs here is reading the setting and passing the period. I want the parsing in one place, so I use `NewRequestWatcher::periodFromSetting` on `Cfg(s, NewRequestWatcher::SettingKey)`. That keeps the default of 15 and the rule for bad or empty values next to the watcher, not inlined in startup code.

The call has to come after `formLoad`, because the window has to finish loading before polling begins. The window's `mayPoll` guards against polling during database calls or modal dialogs, so starting the watcher from here does not conflict with startup. A test should check three settings. A missing setting should give 15 seconds. An explicit 0 should leave polling off. A positive value should reach the watcher as the period. I still need to confirm that `s` is in scope in `start` and that `ConfigStore.h` provides `Cfg`.